The photo-copy banner on the photo locations page has a test that only checks that it fades out before it goes. Nothing checks how the banner arrives, or what happens when the user has asked for reduced motion. The banner should come in and leave on the spring animation normally. With reduce motion on it should appear and vanish at once, and a test should hold both behaviours.

The existing test, TheBannerFollowsTheMessage, sets a copy message and then clears it, and it waits for the banner to hide. That covers the fade-out in the default mode only. It says nothing about whether the banner's arrival is animated or about the reduce-motion path. A regression where reduced motion still plays the spring, or where the normal path snaps in without animating, would pass unnoticed. I'd rather add a separate test than stretch the old one, so each test names one behaviour.

The new test loops over reduce being false and then true. It sets Theme::setReduceMotion and builds a fresh page each time so no state carries over. After the message is set, Motion::isPlaying(page, "banner") should equal !reduce, and the banner should be visible either way. Once all motion on the page settles, the banner should still be visible. Clearing the message is the key edge case: with motion on, the banner stays visible while it fades, but with reduce motion it is hidden immediately. In both cases it must end up hidden. The test resets reduce motion to false at the end so later tests aren't affected, and it needs the Motion and Theme headers. I should probably check that Motion::isPlaying works with both a named key and no key.